A kept script-font search (one whose answer is kept between calls) should stay cheap when a translation font folder holds many files that are not fonts, such as notes kept beside them. At present each call stamps what every link in a searched folder names, so its cost grows with unrelated links. The benchmarks should measure a kept search beside such links, compare it with an empty folder, and flag a large gap. Separately, the benchmark setup waits for the font folders to settle with no time limit, so a clock set back hangs it. It should give up and warn instead.

The benchmark root copies the Noto fonts into a scratch folder under their Android names and points the text code at it with set_font_root. The setup then polls script_font_folders with a default FontSettingsSnapshot until it reports settled, because no answer is kept until the folders have settled. The loop has no limit. If the folders carry times in the future, for example after the clock was set back, it never exits and the whole benchmark run hangs. Nothing in the file measures a search with translation folders configured. The comment beside the copy also says the search stamps every link in a searched folder on each call. That is the cost I want removed: only links whose names could be font files should be stamped. The benchmark needs to hold that in place, and the comment needs to say "every link with a font file's name".

To measure this I build two translation folders under the root. One is empty, and the other holds kOtherLinks links (1000), all pointing at one small note.txt and named with a four-digit counter. These are names no search reads. Symlinks match the case better than copies, because the per-call stamping is about what links name. A thousand is enough to make per-link work show up clearly against an empty folder. The new benchmark, BM_KeptSearchBesideOtherLinks, takes the link count as its argument. It runs three Thai characters through find_script_font once before the timed loop so the answer is kept, then times only the kept path.

The settings for each folder need to outlive the call that builds them, since the benchmark holds a reference to them. So the Root keeps two FontSettingsSnapshot members, plain and notes. A translation(links) accessor fills in translation_font_dirs and returns a reference. That keeps the snapshots stable and avoids building a fresh one on every iteration, which might also defeat the keep if it depends on the settings.

The settling wait has to cover the new folders as well. A kept answer for the translation settings is probably keyed on those folders, so settling only the default settings would leave the benchmark measuring uncached searches. The wait therefore checks the default snapshot and both translation snapshots, and all three must report settled. For the future-time case I give up after brv::base::kPathStampSettleNanos plus two seconds on the steady clock. Past that point, waiting longer cannot help. At that point I print to stderr that the folders have not settled, so no answer is kept and every call searches, and then let the benchmarks run. A quiet hang or a quietly wrong measurement would both be worse than a clear note about what the numbers mean.

The check itself goes through print_ratio in main, as the other guards do. It compares BM_KeptSearchBesideOtherLinks/1000 against /0 with a bound of 3.0. If stamping still touches every link, the kept search should slow well past that. If only links with font-file names are stamped, the two runs should be close, and the bound leaves room for noise and for listing a larger folder.

Adding the note file needs fstream. What the test pins down is that a kept search's cost does not scale with links of other names in a translation folder. As a side benefit, setup now always finishes instead of hanging.